The engine's pixel-format type is named after the platform's Core Image API (`CIFormat`), even though the engine is its own implementation. It should carry a neutral name, like the image, renderer and accumulator types are getting, so the engine reads as self-contained. The kCIFormat constants stay usable as before.

The enum of rendering and accumulation formats is currently `CIFormat`, with members ARGB8, RGBA8, BGRA8, RGBA16 and RGBAf. `bytesPerPixel` and `PixelCodec::forFormat` take it, and `forFormat` switches over each member to fill in bits, components, channel offsets and the straight-alpha flag. Other types are being renamed away from the CI/CG prefixes at the same time: CIImage becomes Image, CIContext becomes Renderer, CGRect becomes RectF, CIImageAccumulator becomes PaintBuffer. So this one should follow and become `PixelFormat`. The rename is purely nominal. The switch cases, codec values and member names stay exactly as they are.

I keep the `kCIFormat…` constants under their current names and only retype them. Tests and callers still spell formats that way, so renaming them too would widen the change for no gain. Everything that names the enum type directly, such as test case structs, has to move to the new name. The existing rendering tests, which check byte layouts per format, should pass with only their type names changed, and that pins behaviour down.